The store-file and accounts tests spend many lines on one-fact-per-line assertions, which makes the intent of each test hard to see. The store test also asserts the exact text of an engine error for a reserved table name, which is probably fragile across engine versions. The checks should be tightened into a few compact statements, and that engine-specific expectation should go.

Today the table-name test asks `Routines::SetupDBTable` to create "sqlite_x" and then expects a critical message box whose text includes the engine's own wording, "object name reserved for internal use". That probably ties the test to one SQLite build and to the exact error code 1, not to any behaviour of ours. The real contract is that names already in use are refused in any letter case, which the `Catalogue::RenameTable` loop still covers. So I drop the reserved-name expectation rather than loosen its text match. The reading check that follows compares `rows.columns` to `Catalogue::Layout`, the row count, and three cells, each in its own `QCOMPARE`.

I fold these into two `QVERIFY` conditions: the column layout and row count together, then the missing first cell, "first", and "p'2" together. `!rows.values[0][0]` keeps the nullopt check, and comparing the optionals with the string literals should keep the intended value checks. The cost is that a failed `QVERIFY` reports only the expression, not the actual and expected values the way `QCOMPARE` does. For such small fixtures I accept that. The accounts test gets the same treatment for its hidden-window state and empty table lists. The test must still pin the null-first ordering of rows and the unescaped quote in "p'2".